When typed text contains characters the server's encoding cannot hold, such as an emoji in a Big5 session, the client quietly sends a "?" in their place. Such text should be refused, not altered, because a silently changed password or command is worse than none. The fuzz harness must keep pace.

Today `CSessionCodec::Encode` always returns bytes. In a Big5 session, characters it cannot map become "?". The fuzzer only checks the round trip for non-legacy sessions, by comparing `QString::fromUtf8(typed)` with the text. Encode is changing to return `std::optional<QByteArray>`, with nothing when the encoding refuses, so the harness has to follow. In UTF-8 mode an absent result should count as a failure just like a mismatch. Input that reaches here is probably valid text, so UTF-8 should always hold it. Legacy sessions stay unchecked. The dialog, the admin commands and the unit test need matching updates, with refusals logged there.

While in this file I'm also fixing the tab check. `AlignColumns` stops padding past `DisplayText::kMaxAlignedLength`, so tabs after that point are expected. Only the prefix up to that length should be free of tabs. I take `first` of `qMin(size, kMaxAlignedLength)` so short strings don't ask for more than they have. The display-width bound stays as it is.